Pressing the button that makes a new map only reads the settings board and hides it. No map is drawn and nothing from the data file is plotted. There is also no way to load, reload, clear or save the plotted data, or to pick a data or map file. The whole drawing sequence should run when a map is made. That means reading the board, asking for the map file, laying out the charts, drawing the grid and map lines, plotting the data and repainting. The data commands should work as well, so the program can actually produce maps.

Right now NewMapBtnClick copies the board's choices into State (ShowMode from the two map checkboxes, grid and mesh size, the three colours) and hides SettingBoard. ReplaceMaps is empty. Both still carry TODOs listing the missing sequence. I'll declare the whole drawing sequence on TFormMain in the header and move these two bodies, with their new partners, into their own source file. The form header will then list GetDataFromScr, SetGridType, DrawMapLines, ClearMapLines, ClearDotMaps, PlotOnMap, RePlotting, the grid-file loading and the data-file and map-file button handlers. The constructor has to call ConnectDataCommands after the board and status bar are built, so those handlers are wired to their widgets.

The plotted data lives in a data text held by the form as memo1_, and there is an editor pane, EditorBox, that may be open over it. The risk is that the two copies drift apart. So every read goes through Memo1Text(), which first takes in any edits from the open pane, and every change to the text is followed by ShowMemoText(). PlotOnMap takes a flag. When it is false, it writes legend names back into the heading lines instead of only reading them. ClientSize gives the area below the menu bar for the chart layout. Tests should pin down that pane edits reach the plot, and that reloading replaces the text with the file named on the board. The editor-pane test needs an offscreen platform to run headless.